Documents the service parses can declare entities. Expanding those can turn a few kilobytes of input into gigabytes of work and memory, and nothing the service reads needs entities. Any entity declaration should stop the parse, with an error that names the entity and says declarations are not accepted.

Today the parser contexts the service makes only get refuse_external_entities, which hooks resolveEntity. Internal entities declared in a DTD are still accepted and expanded, and that expansion has no useful bound. I'll add refuse_entity_declarations, which replaces the SAX entityDecl callback. The callback casts its user data to the xmlParserCtxt, records an error in the current error_capture, and calls xmlStopParser. The cast only holds when no validator is plugged in, so the header states that requirement. In parse_bytes I apply it only when no schema is given. The validating pass runs only over text whose first pass already succeeded, so it never meets a declaration. The stylesheet loader gets the rule too.

Recording the error needs a new add_error method on error_capture that takes a captured_error built by the service, not one from libxml2. It appends the message to all and, if first_error is empty, also keeps it there, so the reported error is ours rather than whatever libxml2 says after the stop. The line and column come from parser->input when it exists, and 0 otherwise. Tests should pin down three things: a document with a small internal entity fails with the message naming the entity, a plain document still parses, and a schema-validated parse of clean text is unaffected.